When a run finds that partners have lost their link to the project's domain, nothing tells the user unless they go and look. The desktop notice for such a drop needs a title and an "open the project" action, worded in English and German, so the alert reads properly in both languages.

The catalogues hold one entry per text code, English and German, with placeholders such as %1 and %2 filled in by the caller. The comment says each catalogue lists every text once, in the order of the codes. So the new alert texts must go in both catalogues, at the same relative position, right after the run-progress entries. The codes themselves also need adding to the Id enumeration, probably as the last codes so the ordering holds. The notice is built from the alert changes, the previous and stored run info, the project's domain and the setup language.

I split the title into a one-partner form and a many-partner form rather than faking plurals with "partner(s)". The singular form carries only the domain as %1, while the plural form takes the count as %1 and the domain as %2. The German follows the same split (hat seinen / haben ihren). A test should check that both catalogues still cover every code in order, and that each title fills its placeholders correctly for one partner and for several.